The font decoder reads BMP headers with its own parser, separate from the one the texture loader uses. The two already differ in small ways and can drift further, so a font file and a texture file can be accepted or refused by different rules. The font decoder should use the same header reading as the texture loader. It should still take only a 256x128 24-bit uncompressed image with one plane, stored either bottom-up or top-down. As today, rows missing from a short file should decode as white and transparent rather than refuse the font.

Today `decodefont` calls its own `readfontheader`. That function walks the file header and info header with a `bytereader`. It checks for 'BM', an info size of at least 40, one plane, 24 bits and no compression, a width of `fontimagewidth`, and a height of plus or minus `fontimageheight`. It also checks that the pixel offset is at least 54, at least 14 plus the info size, and inside the file. It returns the offset, or 0 on failure, and sets `topdown` when the height is negative. The row stride is the constant `bmprowbytes`, 256 times 3, which needs no padding. All of this, except the plane count and the exact size, repeats what the texture loader's `readbmpheader` already does with its `bmplayout`.

I want `decodefont` to call `readbmpheader` and then check only what is special to fonts: one plane and the exact 256x128 size. For that, `readbmpheader` has to leave its file's anonymous namespace and be declared in a shared header together with `bmplayout`. It also has to keep the planes field, which it currently skips. It now returns a message on failure and null on success, so the font code treats any non-null result as a refusal. Because the layout carries `bottomup` and `rowstride`, the row test swaps its arms but the mapping stays: a bottom-up file still fills from the last row. The local `bmpheaderbytes`, `bmpfileheaderbytes` and `bmprowbytes` constants are no longer needed. I could instead keep the font parser and only share constants, but that still leaves two sets of rules to keep in step.

The shared reader's offset rule requires at least the file header plus an info header of 40 or more bytes. That is probably the same floor as the old 54. The height comparison assumes `layout.height` holds the magnitude, with orientation in `bottomup`. I need to confirm that the shared reader stores it that way, so that top-down fonts are still accepted. Short pixel data stays lenient: `byteat` returns 255 past the end. The loaders' `rowsinside` check is deliberately not applied here, and a comment should say so.

Tests should decode the same glyphs from a bottom-up and a top-down file and get identical texels. They should refuse a wrong width or height, more than one plane, 32 bits, and compression. They should accept an info header longer than 40 bytes, and show that a truncated file yields white, transparent texels for the missing rows.